The velocity tests check a bird clocked the day before the clocks were opened in a test of its own. That test repeats the same table-and-loop setup as the clock-error test, and it also pins the final velocity, which is not what the case is about. The two opening-day cases should sit in the clock-error table, checking only the clock variation and the split of the flying time into hours, minutes and seconds. The point they make should read as a clock-error rule, with no duplicated test scaffolding.

Today ABirdClockedTheDayBeforeTheClocksWereOpened has its own case struct, its own loop and its own assertions. It starts from workedExample(), applies a change, asserts that r.ok() holds, and compares the first five written values of calculateVelocity: variation, hours, minutes, seconds and velocity. ClockErrorsDarknessAndTheSplitOfTheFlyingTime is already a table of cases with a what, a change lambda and a four-value expected list. The opening-day cases are about the same thing, namely how the clock variation is shared out and how the flying time splits. So keeping them apart duplicates scaffolding and hides that they belong to that rule.

I am moving both cases into the clock-error table as they are. One is "opened on race day", which only sets CrSec. The other is "opened next day, bird clocked on race day", which also sets midnight to "2" and extraday to "1". Each keeps its variation, hours, minutes and seconds strings exactly. The velocity figure goes, because the clock-error table carries four values per case. That test's loop probably compares only the first four written fields, and I need to check that before relying on it. I also need to confirm that the loop keeps an ok() guard, so a failing case still reports its failed step.

The comment explaining the rule, that the variation is shared out to the time of clocking and not to the opening day, moves with the cases. What the tests must still pin down is that the next-day opening gives a smaller variation and larger seconds than race-day opening, with the same 3 hours and 45 minutes. Once the cases move, the old test is deleted entirely.